At start-up the program jumps straight into the rebar-calculation input window, so the start-up wizard never appears. From the main window, the "Info Velmora" menu item, the "Info" toolbar button and the "Info" menu item do nothing. The wizard should come up first when the program starts, and the about box should be reachable again. Both should open as windows of their own without blocking, and choosing either one while it is already open should bring that window to the front rather than open a second copy.

Today main calls CaricaCalFerSol directly after wiring the engine to the windows, so frmSplash never shows. In mdiVelmora, CollegaComandi connects only Esci and itemCalFerri. itemVelmora and itemInfo have no handler, and tlbMdi_ButtonClick has no branch for the "Info" key. The child windows already follow one pattern here: they are loaded on first use, with at most one of each, tracked through Registro. The wizard and the about box should follow the same single-instance rule. They are not MDI children, though, so they should not pass through AggiungiFigliaFissa.

I am giving each one a show function that returns the open instance. If Registro.Splash or Registro.About still points at a live window, the function shows it, raises it and activates it. Otherwise it builds a new one parented to Registro.Principale, with WA_DeleteOnClose set, so it stays in front of the main window and closes with it. At start-up the main window probably does not exist yet, so the wizard gets no parent. The registry pointer is cleared on FinestraScaricata for the splash and on QDialog::finished for the about box. finished covers OK, Enter, Esc and the close box alike. The splash's input request opens CaricaCalFerSol, and its end request quits the app. I call Form_Load before show, unlike CaricaModifica, which shows its window first. Registro still needs the new Splash and About members, and they must be guarded pointers, because data() is read through them.

main calls MostraSplash in place of CaricaCalFerSol. The header declares both functions. The toolbar "Info" key maps to the wizard, like "Info Velmora". Tests should check that triggering either command twice gives one window, that the about box can be reopened after each way of closing it, and that quitting from the wizard ends the app.